A count home kept in shared memory blocks on its cross-process lock. Another process may be stopped for good while holding it, and the caller may hold the interpreter lock or be running an event loop, so a single stuck holder can freeze every thread and loop in every process that uses the limiter. Calls on such a home should stop blocking. When the lock is held they should back off, and the limiter should wait where waiting is allowed, within a bound. If it gives up, it should report who holds the lock and whether that holder is stopped.

Today the CountHome interface assumes every call finishes its work. The shared-memory segment takes its lock unconditionally, so a holder that is stopped while inside a section stalls each later admit, release and report. That stall can happen with the interpreter lock held or on the executor's thread. The segment is changing to only try the lock and return Fault::lock_busy. The home interface therefore needs a way to say "the lock was held, nothing happened", and it must not break the existing answer types of admit, release and report.

So I let the home answer as if the call had failed, and record on the calling thread that the lock was busy. A thread_local pointer to the home does this: take_lock_busy exchanges it with nullptr and compares it to this, so a note left by one home is never read as a note for another, and each note is taken once. I keep take_lock_busy non-virtual because every release checks it. The protected note_lock_busy is the only way to point it at a home. I add wait_for_lock, which takes a monotonic deadline and returns free, timed_out or unusable. I also add give_back_owed_releases, because a release that could not be made is owed and the home makes it later, not the caller. stuck_lock describes the holder when the caller gives up. The defaults (free, no-op, failure()) keep in-process homes unchanged.

The limiter layer has to check the note after each call, then retry after a wait in a thread (with the interpreter lock released) or on the executor timer in a job. Tests should cover several things. A busy note is consumed exactly once and belongs to the right home. A release made while the lock is busy is completed later and never twice. A held lock with a passed deadline gets exactly one try. A timed-out wait reports the holder.